When the program runs uninstalled, it looks for helper tools such as ffmpeg by finding a version descriptor near its own folder and running the tool next to it. It accepts the first matching descriptor it finds, wherever it lies. If another user can write to that folder or file, they could drop a descriptor and executable there, and we would run it. Only descriptors and tools that belong to the user or to root, and that no one else can write to, should be accepted. Any others should be skipped so the search continues, and the tools report should say which ones were skipped and why.

Today `FindToolByDescriptor` works out a search root from the base directory, then asks `SearchDescriptorTree` to look in `root/_common` first and then in `root` itself. `SearchDescriptorTree` collects descriptor files a few levels deep and keeps only those whose tool, bits and version match. The first match decides the result: the tool file next to it is returned if it exists, and an empty string if not. `LocateTool` uses this only when `params.Installed` is false. Nothing checks who owns these files or folders, or who can write to them, so anything in a shared or loosely permissioned tree becomes the tool we execute.

I'll add a per-entry check that calls `stat` and rejects an entry unless its owner is the current uid or 0. It also rejects the entry if any group or other write bit is set. Group-writable counts as untrusted because a group can hold other users. Root ownership is allowed because system folders belong to root. Above that, a path check looks at the file itself and then each parent folder, walking up until it reaches the search root. The root is included in the walk, so a writable root rules out the whole tree. I stop at the root and do not go all the way to "/". Folders above the program's parent are not under our control, and checking them would make the lookup fail on ordinary layouts. If a path lies outside the root, the loop runs out of slashes and ends at the empty string, which I treat as "/".

Inside `SearchDescriptorTree`, I check the descriptor first. The tool file is checked only if it exists, since a missing tool already gives an empty result. An untrusted match no longer decides the outcome. It is recorded as "path (reason)" and the loop continues, so a good descriptor elsewhere in `_common`, or later in the main tree, can still win. I chose this over failing the whole lookup, because one stray world-writable folder should not hide a correct tool the user owns. Once a trusted match is found, the first-match-decides rule applies as before. The reason text has to be readable: "the folder X may be written by other users", "X belongs to another user (uid N)", or "cannot be examined".

To carry the reasons out, `FindToolByDescriptor` and `SearchDescriptorTree` take an optional list pointer, and both trees feed the same list. `LocateTool` stores it per tool name in `params.ToolsPassedOver`, and removes the entry when nothing was skipped, so a later clean lookup does not leave old reasons behind. The tools report then needs a "Passed over:" line built from that map, and that part still needs checking on the report side. The trust check should also be callable by tests, so it is declared outside the anonymous scope.

Edge cases include an empty or root path being stat-ed as "/" and a root given with a trailing slash, which is why I normalise both sides before comparing. Another is a descriptor that is trusted while its tool is not: it is passed over, and the message names the tool.

Tests should build a tree with a planted `_common/a` and a good `tools/b`. They then loosen one thing per case: the folder (0777 and 0775), a parent folder, the root, the descriptor, or the tool. They can also chown the folder to uid 65534, skipping that case when chown is not allowed. Each case should assert that the good tool is chosen, or nothing is when the root is open, and that the first passed-over entry carries the exact reason. An end-to-end test should run the binary's tools report against a world-writable drop folder. It should confirm the planted script never ran, is not listed as the tool in use, and appears under "Passed over".